The code that builds the exercise hint panels creates each check box by hand: make it, give it an object name, sometimes set its text or tooltip, then add it to the panel's vertical layout later in a separate loop. The flash-card panel has three such boxes and the spelling panel has six. This is long, repetitive and easy to get wrong, for example by naming a box but forgetting to add it to the layout. I want each hint check box set up in one place. The names, texts, tooltips, parent panels and on-screen order must stay exactly as they are now.

Right now, BuildExerciseStateControls creates pnlDoYouKnowHints and pnlSpellingHints, each with a local QVBoxLayout (flashHints and spellingHints). Every check box is then built in the same steps. It is constructed with the panel as parent, given an object name through name(), and sometimes given a tooltip (the four spelling hint boxes) or a caption (CompareCheckBox1 and cbSpecialSymbolsYes). After that, an initializer-list loop adds them to the layout. Creation and layout placement sit in two separate places. Nothing is broken, but the repetition hides the few values that really differ between boxes, and the split means a new box can be created and never added to the layout.

I plan to add a small local lambda, check. It takes the panel, the object name, the caption and the tooltip. It creates the QCheckBox with that caption and parent, names it, sets the tooltip, adds it to panel->layout() and returns it. I define it once, right after the flash-card panel's layout, and use it for both panels. That way each box becomes a single assignment that shows only its name, text and tip. Because the lambda goes through panel->layout(), I no longer need to keep the layout pointers, so both layouts are just created with the panel as parent. A QVBoxLayout built with a widget parent installs itself as that widget's layout, so layout() returns it. I don't see a point in a member function or a shared helper file for this. It only matters inside this builder, and a lambda keeps it local. Capturing by reference brings in this, which name() probably needs if it is a member.

Behaviour should not change, and I checked the details that could differ. Passing an empty QString as the caption gives the same box as the parent-only constructor. Calling setToolTip with an empty string is the same as never setting a tooltip. Adding each box as it is created keeps the old order, because the loops added them in the order they were created: length, first letter, scramble on the flash-card panel, and scramble, current letter, length, first letter, case, punctuation on the spelling panel. The Russian strings still go through u() at the call site, so the encoding handling stays the same.

One thing needs care. The lambda calls panel->layout() without a null check, so it has to be called only after the panel's layout exists. In both places the layout is created before the first call: on the line just before it for the spelling panel, and just before the lambda for the flash-card panel. I should also make sure nothing later in this function still uses flashHints or spellingHints. Any such use would stop compiling once they are gone, so the compiler will catch it, but I want to know about it before I start.

This has the same aim as the StudySession cleanup that turns the shared body of the two demote functions into DemoteCurrentCard. Both changes cut duplication without changing behaviour. The two are independent, so nothing else here has to change with the UI side.

A test should build the form and, for each of the nine boxes, look it up by object name. It should check that the parent is the expected panel, that the text and tooltip match the old values, with empty ones still empty, and that each panel's layout holds the boxes in the order listed above. A quick visual check of both tabs would confirm the layout looks the same as before.